The fit benchmark leans on assumptions that no longer hold well. Its function wrapper decides which MINUIT calls count as plain evaluations using bare flag numbers, which makes it easy to drift from the engine's meaning. It sends the engine's printout to /dev/null. It also relies on MIGRAD being wired in implicitly. The bench should translate flags by their engine-defined meaning and send the printout to a private temporary file that is removed afterwards. It should also explicitly select the MIGRAD routine it times, so the timings and call counts stay trustworthy.

Right now `fcn` turns every call whose flag is 1 or below, or exactly 3, into a flag-4 evaluation before passing it to `dirade`. Other flags go through unchanged. Those numbers mean set-up, end of fit and plain evaluation, but only the header comment says so. The `dirade` header is moving to MINUIT's named flags (`mn_flag_setup`, `mn_flag_value`, and `mn_flag_own` for the program's own PE/CH/PL). So I will state the same condition with `mn_flag_setup`, `mn_flag_final` and `mn_flag_value`. The behaviour only stays identical if those constants carry the old values. The other header's static_assert pins `mn_flag_own` to 5, but I should check the rest in `minuit.h`.

The printout on unit 30 currently goes to /dev/null through `fio_open`. The counting harness is also moving its stdout from /dev/null to a real file, so I will give the bench a scratch file as well. I will put it under `std::filesystem::temp_directory_path()`, with the pid in the name so concurrent runs don't clash. At the end I close unit 30 and remove the file. The usage error returns 2 before the file is created, so nothing leaks there. An abnormal exit mid-fit would still leave the file behind, which I accept for a bench.

`fit_once` will call `mn_set_migrad(mnmigr)` before `mninit`. That way the minimiser being timed is chosen explicitly rather than depending on some default, and this needs `mnmigr.h`. A test should check three things: per-thread call counts and fitted values are the same as with the old numeric mapping, no scratch file is left in the temp directory after a normal run, and MIGRAD actually runs when it is registered this way.